Calling UpdateRecord, ClearFields, or writing a field value on a dataset that is not in edit or insert mode raises an error that is not an EDatabaseError. Callers catching EDatabaseError miss it. These "not editing" failures should raise EDatabaseError with the message "Dataset not in edit or insert mode", like other dataset errors.

Today TDataSet::UpdateRecord and TDataSet::ClearFields check IsWriteState(state_), and on failure they call Error with DataMessages::NotEditing. The memory dataset's SetFieldData does the same. Probably Error raises a more general exception type rather than EDatabaseError, so code like a test doing EXPECT_THROW(..., EDatabaseError) or a catch on EDatabaseError does not see it. Other dataset failures, such as SetTableName on a closed table, already come out as EDatabaseError. I will switch all three call sites to DatabaseError with the same NotEditing text. The message stays the same and only the exception type changes.

The read-only check in SetFieldData still uses Error, and I leave it as it is for this fix. Other places that raise NotEditing through Error still need a look. The test should use a closed table, call SetAsString on a field and then UpdateRecord, catch EDatabaseError each time, and assert that what() equals "Dataset not in edit or insert mode".